A material unit-price item with no price doesn't compare equal to its own copy. That breaks round-trip and equality checks on these items. Item equality should treat prices as identical only when their stored bits match. A no-price item should then equal its copy, and 0.0 should differ from -0.0.

Right now CZairyoTankaItem uses a defaulted operator==, so m_price is compared as a double. The no-price marker is recognised by its bit pattern (IsNoPrice checks the bits against kNoPriceBits), which suggests it is probably a NaN. If so, a plain double comparison makes any item carrying it unequal even to an exact copy. It also lets 0.0 and -0.0 compare equal, even though they store differently. I could special-case IsNoPrice inside the comparison. But comparing every field by hand and using std::memcmp on m_price is simpler, and it covers any NaN payload and the signed zeros the same way.

The operator moves out of the header into the source file. That lets the header drop <cstring> and the source file include it. The remaining fields, m_id, m_setting, m_kind, m_name, m_spec, m_unit, m_remarks and m_extra, still compare with ==. The header should get a comment explaining the bitwise price. A test should pin down two things: a quiet-NaN item equals its Copy, and items priced 0.0 and -0.0 are unequal.